A number box in the string tool, for tags or occurrences, is expanded into every value it names. Range ends are clamped to 0..32767 and the list stops growing at 65536 entries. So a wide occurrence range such as "1-999999999" is silently cut short, and a wide range costs time and memory whether or not the record uses it. Ranges should be honoured in full, with work that grows only with what is typed and what the record holds.

Today ParseNumberList turns "700-702,245" into the flat vector 700, 701, 702, 245. Duplicates stay as typed, a falling range is dropped, and empty items are skipped. Range ends are clamped to kMaxListValue, and the output is capped at kMaxListEntries. The existing test pins this down: parsing "1-999999999" yields exactly kMaxListValue values. StringRun then walks that whole vector for every record, skipping tags of zero or less and occurrences outside 1..n. The clamp keeps the vector small, but it also truncates.

I'd rather keep each item as a first..last range and never expand it. The run then asks for values only inside what exists: occurrences in 1..n of the tag, and tags among the record's sorted, de-duplicated field tags. Raising the limits would only move the cut-off. The old test asserts clamping and uses the flat-vector function, so it has to go. Its ParseCodeList cases probably still need a home. New tests should pin the following: items are kept in typed order, with falling ranges left out. Duplicates come back as typed. A query over 1..n or over the present tags returns values in list order. A huge range is not cut short.